The ENOSPC/EDQUOT check that turns a full disk or quota into a disk-full install error lives only inside the download worker in CorvelDownloadViewModel. Other write paths probably want the same mapping. The classification should be reusable, behave the same everywhere, and be covered by a test.

Right now the download worker in downloadAll has its own std::system_error catch. It checks for the generic category with ENOSPC or EDQUOT and, on a match, stores CorvelInstallError::diskFull(asset.name, e.what()). Everything else goes into done.error as the current exception. Because the logic sits in a lambda, it can't be tested on its own, and any other place that writes files would have to copy it. I'll move it next to CorvelInstallError as a free function, asDiskFull. It takes an exception_ptr and the asset name, rethrows internally, and returns either the mapped error or the original pointer unchanged.

With that, the worker needs one catch (...) that calls the function, and the cerrno include moves to the error file. Edge cases to keep: the category check has to stay generic_category, so a system-category error with the same number isn't remapped. Non-system_error exceptions such as cancelled() must come back as the exact same pointer. The test should cover both mapped codes, EACCES and EIO passing through, and a cancelled error passing through untouched.